The PNG writer carries its own CRC-32, with a slicing-by-8 table used when no deflate library is built in. It also leans on a PNG-specific compression hook that takes and returns an int length, and it exports a test-only png_crc32. Chunk checksums and compression should come from the shared deflate layer, so there is one CRC and one compressor, and sizes should not be cut to int.

Today the PNG writer includes the stb codecs header and defines png_crc32 in two ways. With libdeflate or zlib it calls library_crc32. Otherwise it calls a slicing-by-8 table_crc32 whose tables are built at compile time. finish_chunk uses png_crc32 over the type and data of each chunk. Compression goes through compress_png_rows, which takes the filtered length cast to int and hands back an int compressed_length. That cast caps the buffer size and duplicates work the deflate module should own. I'll include the deflate header instead and call crc32_update in finish_chunk. I'll use deflate_zlib for the stream, which takes a size_t length and fills a uint64_t compressed length. The table code, png_crc32 and its declaration in the writer's header all go. Code after the compress call that reads compressed_length, probably the IDAT sizing, needs a look now that it is 64-bit.

The chunk CRC test keeps its shape but calls crc32_update. It should still pin down the standard check value 0xCBF43926 for "123456789". It should also match a bitwise reference at lengths 0, 1, 7, 8, 9, 15, 16, 17, 64, 299 and 300, which straddle any 8-byte fast path. Continuing the CRC over two parts must give the same result as one pass over the whole. Another test checks that the writer's output matches stb_image_write byte for byte; that should keep passing with the shared compressor, and if it doesn't, the compressor setup needs a look.